The code in main that works out the map size, taking it from --size WxH or else from the image's header, cannot be tested without running the whole program. The same error statuses and messages should come from a piece that tests can call and check on its own.

Right now main copies options.width and options.height. When width is 0 it fails with status_usage_error if there is no image path, and otherwise calls read_image_size and fails with status_file_error if that returns false. The two failures need different statuses, so a plain bool would lose the difference. I'll move the logic next to read_image_size in a function that returns a three-way result (found, not given, unreadable) and sets the error string. main then just switches on the result and maps each case to its status. The usage message stays word for word. Only width is checked, so a given width with height 0 still passes through as before.

The header needs a declaration of the enum and the function. Tests should check four things. A nonzero width returns both values unchanged without reading any file. A zero width with an empty path gives not_given and the exact message. A bad path gives unreadable. A valid image gives its real dimensions.